The live chart of analyser 1 offers "Открыть график Excel" but has no working "Открыть график" command. Users need to reopen a chart that this program saved. The saved chart should replace the live curve, its points and the title. Old *.tee files cannot be read, and the user should be told why.

LiveChartFiles is built in LiveStudyPage for analyser 1. Today, besides the context, the runs and the page, it receives only the chart and the index of its curve series. It wires three actions: save to Excel, save to JPEG, and open Excel. To load a saved chart I have to replace both the curve and the point series, so the constructor needs the dots index too. I'll store it in dots_ and have the page pass its dots_. Then I'll bind "Action_Open_Chart" to a new openChart.

While any study run is active, the command only shows the page. A *.tee file gets a clear refusal and is not read, because that format belongs to a closed third-party component. Any error from reports::readChartFile is reported to the user. Otherwise I clear both series and load into them the file's first line series and first point series. The line also gets its pen, built with charts::penOf. Then I set the title. A file can lack one kind of series, and that series is left cleared.

The test should write a .tvchart file and check the curve's point count, the labels, the title and the pen width. It should then pick a .tee file and check that the error text appears and the chart stays unchanged.